The device status record is shared between several threads: the FPGA receive handler, the zoom-ring thread, app command routing and factory reset. Today the IR and bad-pixel command code in the FPGA path still reads and writes its fields as plain struct members. That covers the auto-blind flag, the IR parameters, hot-track, auto-shutter, and the zoom and video-mode values used to pick the scene. Other modules are moving to one shared access discipline for this record. This file should follow it, so that no field here is touched outside it, with no change in behaviour.

In this file, `qel_dev_status` is touched directly in several places. `Fpga_Handler` clears `s8IfInAutoBlind` when the FPGA reports that auto blind has finished. `badPixUartSet` sets that flag to 1 when it starts an automatic repair and to 0 when bad-pixel mode is re-enabled, then reads it back to decide whether to report `BADPIX_REPORT_DONE`. `irUartSet` reads `zoom_current` and `s8VideoMode` to turn scene 1 into scene 4 once zoom is at or above 400 in video mode 0. `irParam_Save_Handler` writes `irParam[slot.index]`, `s8HotTrack` and `s8AutoShutter`. `ir_command` reads `irParam[3]` to decide whether to pause before the polarity is forwarded to media.

The problem is that these fields are also read and written elsewhere, by other contexts. The zoom-ring thread writes `zoom_current`, app routing writes `s8VideoMode` and `irParam[4]`, and factory reset rewrites `irParam` entries and `s8HotTrack`. Those other modules are switching to `vesk_dev_get`/`vesk_dev_set`, and bare member access here would undercut that discipline. The accessors probably give each access a defined, untorn view of the field. I still need to check what they actually guarantee before relying on anything stronger than "one field at a time".

I'll apply the same mechanical treatment here rather than invent something local, such as a file-scoped mutex or a snapshot copy of the status. A private lock would not cover the writers in the zoom and app modules. A snapshot would change when values are observed. Wrapping each access keeps every condition, cast and call order exactly as it is. The `(char)v` casts stay inside the set calls. `Qel_DevStatusSet` and `tevi_ir_save` keep being called after the in-memory update, just as now. The writes in `irParam_Save_Handler` stay inside the `vesk_persist_edit_begin`/`vesk_persist_edit_end` bracket.

There are a few edge cases I want to keep in mind. In `irUartSet`, `zoom_current` and `s8VideoMode` are two independent reads, so the pair is not a consistent snapshot. That was already true and matches how the zoom module evaluates the same rule, so I leave it. In `badPixUartSet` the flag is set to 0 and then read back after `fpga_send1` and a sleep. Meanwhile `Fpga_Handler` may clear it, or another command may set it to 1. Going through the accessor does not close that window; it only makes each access well-defined, and I won't pretend otherwise. `irParam[slot.index]` takes an index from `ir_param_slots`, so the accessor has to accept an array element. The zoom and reset code already use it that way.

Beyond this file, I should search the project for any remaining bare `qel_dev_status.` or `s->` member accesses on the status record. One stray plain access defeats the point. I also want to confirm the accessor handles `char`, `short`, `int` and `float` members, since the reticle offsets and positions go through it too.

For tests, the behaviour must be unchanged. Scene 1 should become 4 exactly when `zoom_current >= 400` and `s8VideoMode == 0`, and stay 1 otherwise. Saving an IR parameter should update both the status field and the persisted value. Hot-track and auto-shutter saves should call `Qel_DevStatusSet` with the same value. Polarity should pause only when `irParam[3] == 2`. The auto-blind flag should go to 1 on automatic repair, and the done report should be emitted only when the flag reads 0. A threaded build under a race detector, with the zoom thread and FPGA handler running together, would be a useful extra check.